When an ICO file holds a 256-pixel bitmap entry below 32 bits, decoding keeps only the colour picture. That entry has no mask slot to hold it, so its AND mask is dropped and the transparent areas come back opaque. The mask should become the picture's alpha, so that transparency survives the read as it does for other sizes.

Today readEntry decodes the XOR bitmap with decodeBmp and offers it to its colour slot at once. If the target has no mask slot, as for the 256 slot, it returns before the AND mask is read, so the mask is lost. To fix this I need the mask rows first, so the offer of the colour picture moves after the loop that copies the bottom-up mask rows. When there is no mask slot, I fold the mask into the colour picture: convert it to Bits32 and set alpha to 0 wherever the mask index is nonzero. Mask pixels at 0 are opaque, and the converted picture presumably keeps them at full alpha.

There are edge cases. A picture already in Bits32 has alpha of its own, so I leave it alone. A mask whose every byte is 0xFF hides every pixel and carries no information, so I skip it rather than produce a wholly transparent picture. Rows that fall past the buffer stay zero, which means opaque. Entries with a mask slot behave as before, with colour and then mask offered. A test should build a 1-bit 256-pixel entry with a few set mask bits on the top row. It should check that those pixels get alpha 0 and the others 255, and that only one picture is decoded.